The expression-name list for the GUI is built by instantiating the engine parser and reading its variable and function tables. The highlighter also checks names against this list, so name recognition is tied to the GUI. Name lookup should come from one shared, non-GUI source. The GUI list should stay only as typing help, so that names behave the same everywhere.

Today ExpressionNames constructs a TKelParser and walks Variables(), Functions1() and Functions2(). It upper-cases each name, then sorts and removes duplicates. IsExpressionName does a binary search over that list for the highlighter's own tokenizer. The highlighter is moving to the common token code in ExpressionTokens, which probably classifies names itself, so the GUI copy of the lookup is no longer needed. The assist is moving to the common BracketMatch and NameStartBefore helpers.

I will make this file a thin Qt wrapper: it converts each std::string from EngineNames() into a QString inside the same once-built static. That drops the engine include and the std::algorithm include. I also remove IsExpressionName and its declaration. The header comment still promises upper case, sorted, once each, with PI and LE excluded, so EngineNames must keep that contract. I still need to check that it does. I must also check that no remaining caller uses IsExpressionName. A test should pin that the list stays sorted and unique and leaves out PI and LE.